The record of play is opened only once per run. If that first open fails, or the player's folder is deleted during play, nothing more is recorded until the next start, and only one line says so. A record opened late also starts from the totals of the last file read instead of what play has reached. A newer game's record is not left alone. The game should try to open the record again when it next records and report every row it could not record. It should leave a newer version's record untouched and say so once. It should say where the record is kept when it is not beside the shared statistics.

Today OpenHistory is a one-shot. The historyTried_ flag stops it after the first call, and it sets recordFailing_ so that later Append failures print nothing. It resolves the path itself from the statistics file's links and opens with fromFile_, the totals as read at start, so a record created after some rounds carries stale totals. It also has no way to tell a record written by a newer version apart from a damaged one. I'll make OpenHistory return whether the record is open and collect its messages into a `told` string, so that Record can put them on the status bar along with the failure of the save. Each call takes the current record place, creating the folder again if needed, as the statistics do. It reuses the open History only when the path still matches, and otherwise makes a new one. A Newer result sets recordNewer_, is told once, and stops all later attempts. movedFromShared is told once through recordPlaceTold_. A new recordedTotals_ field tracks the totals of the last row the game meant to record. BeginSession seeds it from Session, and it is passed to Open so that a late or restarted record begins with the right totals.

The Record body and the --history printer need to use the same place lookup, and that printer gains exit statuses for an unreadable record. Tests should cover several cases. A record deleted mid-play must be reopened with the carried-over totals. A newer-version record must be left byte-identical. Every failed row must be reported, not only the first.